The detail pane keeps showing stale content when the displayed file is rewritten, replaced or touched on disk; it should rebuild on its own. Directory watching and this new per-file watching should share one way of following the filesystem, so they cannot drift apart.

Today DirectoryWatcher keeps its watch state in a private Source struct, held by a shared_ptr and defined only in its source file. Nothing else can reuse that state. The detail controller now needs to follow a single file, and its FileStamp gains device and inode so it can tell a replaced file from one written in place. Rather than write a second watch for that, I want to move the watch into a shared sb::InotifyWatch. DirectoryWatcher would then own it through a unique_ptr, with only a forward declaration in its header. I choose unique ownership because the watcher is the only owner. Still, I need to check whether anything in the source file copies the shared_ptr, for example a callback that keeps Source alive, before I drop it.

With a unique_ptr to an incomplete type, the defaulted constructor can no longer stay inline. I move it out of line next to the destructor, which is already declared there. Tests should pin down three things. Directory events must still reach the delegate after the switch. No callback may fire after the watcher is destroyed. A file replaced at the same path must be reported, not only one written in place.